The 16-bit half of the AddPut32 saturation test is written as a run of one-off assignments and three separate checks. It is hard to see which page pixel goes with which sprite pixel and what each case proves. Readers should be able to see the three cases at a glance. When a check fails, the report should name the pixel that failed.

Today AddPut32SaturatesInBothFormats sets up the 16-bit part by assigning q.P16 and s16.P16 for x = 0, 1 and 2 one statement at a time. It then checks the three results with separate EXPECT_EQs. The intent is spread out. Pixel 0 adds red 0xF800 to itself and must saturate. Pixel 1 adds 0x0821 to itself, which is one step in each 5-6-5 field, and gets 0x1042. Pixel 2 adds nothing to 0xFFFF. None of this reads off the code, and a failure does not say which case broke beyond its line number. The same kind of cleanup is going on in the other test files, for example the bmiColors masks and the TestPage::Set helper.

I will put the inputs and expected sums in three parallel arrays, page, sprite and sum, with one comment naming the cases in order. Loops will fill the pixels and compare them, and the EXPECT_EQ will stream x. The values and the single AddPut32 call over the 3×1 area stay exactly as they are, so the test pins down the same behaviour. The 32-bit half after it is left alone.